The batch rectifier cannot correct lens distortion, so facades shot with wide-angle lenses come out with curved edges and poor scale. The batch run should accept a lens correction setting (`--lens off|auto|poly3:K1`, off by default). It should also report on standard error what became of the correction.

Right now RectifyJob carries the threshold, the world-file flag, the sampling choice and the JPEG quality, but nothing about the lens. JobOutcome reports the exit code, the message, pixels per cm and the segment count. The batch option parser fills the job, and runBatch prints the outcome. To support a lens correction, I add a LensSetting member to the job, defaulted to off, so existing callers keep their behaviour. I include its header here rather than passing a loose string, so that parsing happens once in parseLensSetting and job workers get a validated value.

The outcome also needs a way to say what happened, for example when auto finds no profile. I use a lensNote string that stays empty when the correction is off. runBatch writes it to stderr, separate from the result message on stdout, because the correction may fail while the image is still written. The usage text has to mention that the lens k1 can be an invalid number. Tests should pin down that off is the default and leaves lensNote empty, that a bad k1 gives NotANumber while an unknown mode gives Usage, and that the note shows up only on stderr.